The startup logic still lives on the main window class TfrmeSocial. That covers applying the initial shortcut, resolving the company folders, opening the company and the window's creation step. As a result, the window mixes control wiring with program-start decisions, and the startup rules can't be exercised or reasoned about apart from the form.

I want the startup steps, including the initial-shortcut handling, to belong to a dedicated startup unit that drives the window from outside. Behaviour must stay exactly the same for every shortcut: page selected, tabs shown, group chosen, protocol lookup and messages.

Today AplicaAtalhoInicial is a member of TfrmeSocial. It reads Atalho() and then branches.

For the tables, non-periodic and periodic page shortcuts, it makes the relevant tabs of PagCont_Eventos visible, sets ActivePageIndex and sets rdgGrupo.ItemIndex from DadosAtalho(estado_.iAtalho)->grupo. For a record shortcut it hands off to TAtalhoEvento. For the protocol-only shortcuts it locates COD_REG in adst_ES_HIST and fills edProtocolo, or reports "Registro não encontrado". For the protocol-query and batch-send pages it shows those tabs and hides btnGerar. Because it is a form member, it reaches controls, Ganchos(), dm_, prompt_ and estado_ directly.

The need is structural, not a bug. The startup sequence (PastaEmpresaPadrao, Firma0DaEmpresa, InicioPeriodicos, VersaoExe, FormCreate, AbreEmpresa and this function) is moving out of the window into a TInicioPrograma class under the startup headers. I'm keeping the function's name and body shape and making it a TInicioPrograma member that holds a reference frm_ to the window. Every control access becomes frm_.X. The page index constants such as peTabelas and peEnvioLote are read through frm_ too, since they are declared on the window. Calls to Atalho() become frm_.Atalho(). TAtalhoEvento is constructed from frm_ rather than *this. The hooks object becomes a member ganchos_ instead of the Ganchos() accessor.

estado_, dm_ and prompt_ keep their unqualified names. That means TInicioPrograma must carry its own references to the program state, data module and prompt, probably bound to the same objects the window uses. That needs a look when I write the constructor, or the startup code could end up writing to a separate state.

I considered leaving these as window methods and only splitting the file, but that keeps the coupling. I also considered passing a narrow context interface, as TEnvioIndividual now does with TContextoEtapas. Startup, however, touches many specific controls (rdgOperacao, btnGerar, edProtocolo, panel_DadosAdicionais, the status bar and company edits), so a direct window reference is the honest dependency for now.

Edge cases to keep intact come from the branch order. The three page shortcuts are checked before AtalhoRegistro, so they keep their own group handling. The record check comes before SoConsultaProtocolo. Within the protocol branch, production shortcut 81 still logs its message before the lookup. A selection that isn't an integer after trimming goes to the "not found" message exactly like a missing record. The tables branch still exposes the batch-send tab alongside the tables tab.

Other places must follow. The window header loses these declarations, and FormCreate no longer assigns Formatos itself, so that duty probably moves elsewhere and needs checking. Whoever used to call frm.FormCreate or AbreEmpresa must now build a TInicioPrograma and call through it. Includes switch from frm_esocial.h to inicio_programa.h.

Tests should pin each shortcut's resulting ActivePageIndex, tab visibility, rdgGrupo.ItemIndex and btnGerar/rdgOperacao state. They should also cover a found and a missing COD_REG for the protocol-only shortcuts, including the edProtocolo text and the prompt message. Finally, they should check that the production-query shortcut logs through the hooks.